In the folder wizard's "Source Config" page, the JSON source shows the folder's first file in a disabled file edit. When a different file is handed over there, the page throws away the records node the user chose, or the one a session stored, and picks one automatically. Every file of the set is read with one path, so the chosen node should carry over to the new file and be found in it. If that node is missing in the new file, the user should be told. The one-file page should keep its current behaviour.

Today SetFileName and FileEditFinished always call OpenFile when the name is not empty. OpenFile rebuilds the tree and then fires the tree's change slot, so NodeSelected runs and whatever node the tree arrived at becomes FValueNodePath. A deliberate choice is therefore overwritten whenever a new first file arrives. Only the same unchanged file is spared, and that is because it is not opened again. I'll add FValueNodeChosen, which NodeSelected sets, probably along with the session-loading path. OpenFile clears it, because its pick came from nobody. When the edit is disabled and a path was chosen, I open through a variant that builds the tree, calls NavigateToValueNode and only raises DoChange. NavigateToValueNode presumably reports a missing node itself. I'll split out the shared steps (the existence check, the stamp, the text preview, the repaint) so the two open paths stay identical. I'll also replace the raw slot Fire with a check that the handler is live.

The test should pin several things. A later file on the wizard page keeps "{}|items" and the preview shows "2 Rows". The options carry the new file and the data item. A file without the node gives "Node: \"items\" not exists." and keeps the path. On the one-file page a new file, or a changed one, gets the automatic choice again.